The https client throws its own exception type with its own error kind enum. Every caller then has to translate it into the {kind, message} record a page receives, and into the project-wide error kinds. The translation from https errors to page kinds ("refused", "timeout", "tls" and so on) sits in a separate switch in the caller, away from the client. That makes it easy for the two to drift apart.

Requests should fail with the project's common failure type. The record a page sees and the general error kind should be fixed by the client itself. The header should document each kind's text and general kind.

Today the header declares its own `ErrorKind` enum (InvalidRequest, Cancelled, Timeout, TooLarge, Tls, Proxy, Status, Network). It also declares an `Error` class derived from `std::runtime_error` that carries that kind and an HTTP status. `perform` and `parse_json` throw it. The page-facing service catches it and maps it to a text kind through `kind_name`, folding Status and Network both into "network". Requests the service refuses before sending travel a third route, a local `Refused` derived from `std::invalid_argument`. So one failure can take three shapes, and the mapping to page kinds lives far from where the failures start.

I want the client to throw `korbi::Failure` directly. Its detail should already be the {kind, message} record, built with `korbi::kind_record` from a `korbi::ErrorKind` and a text name. I considered keeping the public enum and adding a conversion helper, but callers would still pick which one to catch, and the enum would stay part of the interface. So I'm removing `ErrorKind` and `Error` from the header, along with the `<stdexcept>` include it no longer needs. The kinds then exist only as a table of texts documented in the header comment: "refused" (InvalidInput), "cancelled", "timeout", "too-large", "tls" (Crypto), "proxy" (Unavailable), and "network" (Unavailable). The comments on `Cancel`, `fail_on_status` and `parse_json` have to describe outcomes in those words instead of naming enum values.

One consequence needs care. `Error::status()` goes away, so a status failure under `fail_on_status` is now only a "network" record whose message says the server answered with status N. Any caller that read the numeric status off the exception will need another route, and I still need to look for such callers. Inside the implementation I'll keep a private enum so `kind_of(CURLcode)` stays readable. A table indexed by that enum turns it into the failure, which means the table's order has to match the enum's exactly. The updater's manifest errors move to `Failure` as well, so every throw site that caught the old types needs checking.

Tests should pin the mapping for each path. A non-https URL, a bad proxy, or a zero timeout must give "refused" with InvalidInput. A set `Cancel` must give "cancelled". An answer over `max_bytes` must give "too-large". A status of 400 or above with `fail_on_status` must give "network" with Unavailable and keep the status in the message. Malformed or over-deep JSON passed to `parse_json` must give "refused".